The reference-field width dialog looks broken. Each width caption carries a run of spaces and the unit "桁" in its own text, and the edit box is meant to sit in that gap. With real fonts the gap is the wrong size, so the unit does not follow the box and the rows do not line up. When the reference count changes, rows appear and vanish, and the dialog resizes and the buttons jump. The dialog is also narrow enough that the window manager cuts off its title. Each row should read cleanly as caption, box, unit, and the dialog should stay steady and fully titled.

Today the constructor builds each width row from one QLabel whose text is the caption, a long run of ASCII spaces, and "桁". For example, the key row reads "検索キー桁数", then spaces, then "桁". The overLabel lambda puts that label in column 0 and the edit in column 1, aligned right. The spaces are supposed to leave a hole in the caption where the edit sits. That only works if the width of a space in the current font matches what was assumed. It usually does not, so the unit drifts away from the box or lands under it. Because the label holds the padding, overLabel also has to set the accessible name separately. It takes the text before the first space through caption::name, so a screen reader doesn't read out "桁".

The fix is to stop faking a layout with whitespace. I'll make each row three real cells. The caption goes in column 0 and holds only its words, so the five FieldLabels entries lose their padding and their unit. The edit goes in column 1, left aligned. A separate QLabel with the unit sits in column 2. A stretch on column 3 soaks up any extra width, so the unit stays next to the box instead of being pushed to the edge. The lambda returns the unit label so the form can keep it. That needs new members on the form class, one for the key row and an array of five for the reference rows. The count row has no unit, so the lambda takes a flag and returns nullptr for it.

Since the caption now holds just its words, the name-from-first-word trick has no purpose, and I'll drop the caption::name call. caption::link still ties each label to its edit, and that is probably what gives each edit its accessible name now. I should check that link really sets the name from the label and does not rely on caption::name. Otherwise the captions test, which finds every field by its caption, would start failing. This form is also built in that test with widths {13, 20, 6}, so it is a good place to confirm the names still come out right.

FldCntCBClick shows and hides rows 1 to 4 depending on the combo index. Row 0 always stays visible, and a missing selection falls back to index 0. The unit labels must be hidden along with their caption and edit, or stray "桁" marks would be left behind. So the loop will toggle all three widgets of a row. To stop the dialog growing and the buttons moving, each of those widgets gets a size policy that keeps its size when hidden. A hidden row then keeps its place in the grid, and the dialog has one height whatever the count. I'd rather do that than resize the dialog on every change, because a steady layout is what the operator expects.

The title issue is separate. The controls alone make the dialog narrower than its caption, so the window manager cuts the title off beside its icon and buttons. I'll set a minimum width from the font metrics: the horizontal advance of windowTitle() plus ten line heights as room for the frame's icon and buttons. That margin is a guess rather than a measured value, but tying it to the font keeps it sensible as the font size changes.

Tests should check several things. Every width edit still has an accessible name equal to its caption. Each unit label shows or hides with its row as FldCntCB changes, and the key row's unit is always shown. The dialog's size hint does not change between a count of one and a count of five. The minimum width is at least the title's advance.